With two XHCI controllers running, both take device pages from the same low reserve. When a device is pulled from one controller, that controller rewinds the reserve. The rewind can also free pages that the other controller still uses for a live device context. The reserve may then hand such a page out again while that controller's hardware keeps writing into it, and a keyboard on it can stop working. Releasing pages on one controller must leave pages held by any other controller alone.

Right now each xhci_state records a heap_save_point mark before it takes a page for a device. op_alloc_device, release_memory and op_rescan_storage then call heap_rewind(low_heap, mark) to give pages back. A rewind is global to the reserve. It frees everything taken after the mark, no matter which controller took it. Suppose Y sets up a device and then X sets up a keyboard. When Y's device leaves, rewinding to Y's mark also frees X's device-context page, even though X's DCBAA still points at it.

The heap helpers already take an owner argument on heap_take and heap_rewind. So I give each controller its own owner id at xhci_start, handed out by a small counter that skips heap_owner_program. usb_take_memory gains an owner parameter that it passes to heap_take. Every page a controller takes for a device or a bulk ring is tagged with that controller's owner, and every rewind names it too. Whether a rewind with an owner actually skips other owners' pages still needs a check inside heap_rewind. A separate reserve per controller would also work, but it would split a small pool. While I'm in op_rescan_storage, I only rewind when op_release_all reports that every slot was disabled. A slot that refused to disable may still write into its page.

The test starts a second model controller Y at another base and reserves the low heap. It plugs a keyboard into Y first and then into X, and notes X's device-context page. Then it pulls Y's device. After that it drains the reserve and checks that X's page never comes back, and that a keypress on X still arrives as typed input.